The iManage object layer currently owns the choice of session manager: it keeps a process-wide factory slot, falls back to the directory server, and throws "No document-management server is set up on this workstation" when neither is available. The directory server is our own server, not part of the generic object model. The interface layer should stay free of any particular server. The decision of which server the connector uses by default belongs with that server, and tests should supply their own server through that same place.

Today ImObjects.cpp defines newSessionManager and setSessionManagerFactory on top of a static SessionManagerFactory slot. If nothing is installed, newSessionManager calls defaultSessionManagerFactory, which is declared here but defined in DirServer.cpp, and it throws MirlError err::CantCreateObject when that returns empty. So the generic layer has a hidden link-time dependency on the directory server, and it carries the only MirlError include in this file. DirServer and ServerBase are moving out to imserver/, so that dependency now points the wrong way.

I am removing the factory code, its declarations in the header, and the `<functional>` and MirlError includes. Only attribute, security and matchesPattern helpers stay. The header comment will name imserver/SessionManagers.h as where the default now comes from. Every caller of newSessionManager and setSessionManagerFactory, including the tests that install FakeImServer, probably needs re-pointing there, and that still needs a check. A test should pin down three things: the default is a DirServer on its configured root, an installed factory wins, and clearing it restores the default.